The app update check accepts any http or https server address, so it will fetch its manifest over plain http from a remote host. It may also follow a redirect somewhere else. Plain http should only be accepted for the local machine (localhost or 127.0.0.1). Any redirect should stay on the same scheme, host and port.

Right now `updateRequest` only checks that the URL parses in strict mode, that the lowercased scheme is http or https, and that the path starts with the app prefix. I want it to use the shared server-address check, so the update service follows the same rules as the rest of the app. I expect that check to allow plain http only on exact loopback names, which is why I pin `127.0.0.2` as rejected while `127.0.0.1` and `localhost` stay allowed. The uppercase `HTTP://127.0.0.1:8080` row should still normalise and pass. `ftp`, scheme-less hosts and non-app paths stay refused.

Redirects are a separate concern. Every built request should carry `SameOriginRedirectPolicy`, so a redirect is never followed to another host or from https down to http. In the table test I add rows for http on localhost (accepted) and http on a remote name or `127.0.0.2` (rejected). For each accepted request, I also assert the redirect attribute next to the existing header and timeout checks.